In vertical text, short runs of half-width digits such as "12", and pairs such as "!?", lie sideways along the column. Japanese typesetting (tate-chū-yoko) sets them upright across the column in one em. I want that as a setting: how many digits to stand across, or none. Today there is no way to get it.

Right now LayOutVerticalLine takes only the line, the font and the line height. Each character is either drawn sideways as ordinary text or shaped upright in the column frame. A digit run therefore rotates with the rest, and nothing can make it read horizontally within one em. To change that, the function needs to know the digit limit. I'll pass it as an extra uprightDigits parameter with a default of 0, so callers that don't care keep today's layout. The value travels in FontRequest, from the measuring label to the drawing surface. LayOutBlock passes requested.uprightDigits through to LayOutVerticalLine.

A run stands across only if it is whole. If a run of digits is longer than the limit, it keeps the normal layout; I won't cut a chunk off the front of it. Marks count only as exactly two of ! and ?, so "!!!" stays as it is. A run like this is shaped as horizontal LTR text. When it is wider than the em it must be squeezed, so VerticalRun gets an across factor that defaults to 1.0 and records how far. The drawing code still needs a look so it applies that factor. The segmenting step must not merge later characters into a run that stands across. Tests should cover these cases: a run exactly at the limit, a run one digit over, digits glued to other digits, "!!!", and a limit of 0 giving the old layout.